The TIFF end-piece probe decodes at most the first 16 MB of a piece's decoded size into a buffer of exactly that many bytes. That size can end in the middle of a row, and some codecs decode no part of a row, so the probe can report a sound file as damaged. JBIG's codec decodes no part of a strip at all. JBIG is about to lose its compression floor, which makes this probe the only check for filler in JBIG files. It must decode whole rows (a JBIG strip whole) so that sound files pass and filler still fails.

Today TiffEndPiecesDecode sizes its scratch buffer as the smaller of the piece size and kScratch, with no regard to rows. When a strip or tile is bigger than kScratch, the byte count almost never falls on a row boundary. A codec that decodes only whole rows then fails or gives an error, and the probe takes that as damage. The scratch size has to be a count of rows turned into bytes by the library itself. For tiles I use TIFFVTileSize64 with the tile length. For strips I use TIFFVStripSize64 with RowsPerStrip, capped at the image height because the default RowsPerStrip is larger than the height. I compute the row count from pieceSize / rows + 1 so that kScratch holds the rounded-up row. Where there are 16 or more rows, I cut the count down to a multiple of 16 so it is a whole number of every vertical subsampling. The library's V-size functions probably account for YCbCr row grouping too.

JBIG is the exception. Its codec needs the whole strip, so I keep scratchRows at the full row count, which means the full pieceSize. That buffer can be large, so I bound it by kMaxAllocation instead of kScratch and return true when it is over the limit. If the tile length or image length cannot be read, or the row count is zero, I skip the probe as I already do for empty pieces. A zero byte count from the V-size call is skipped the same way.

The header comment needs to say "whole rows of about its first 16 MB; a JBIG strip whole". The JBIG coding floor becomes zero, and this probe becomes JBIG's filler check. Tests should write flat TIFFs through libtiff: a JBIG file in one strip, and rows that do not fit kScratch evenly. Both must be accepted, and JBIG filler must still be refused.